Writers of meshes, such as the DXF writer, handle node names even for trees that yield no mesh, and those trees end up written as nothing anyway. The writers need to know in advance whether any node at or below a given node can give a mesh. Then name handling can be skipped for such trees, and the one per-node test of what yields a mesh stays in a single place.

Today MeshFor is the only thing that knows which attributes it can turn into a mesh, and it caches the result per attribute in mMade, including the misses. A writer that wants to decide up front whether the names of a tree matter at all has to either call MeshFor, which actually converts geometry, or repeat the attribute test itself. The DXF side already wants the answer while walking the tree, and probably the OBJ side too. So I am adding a static MayGiveMesh. It takes a node, tolerates a null node or a null attribute through GetAttributeTypeOf, and answers true for eMesh, ePatch, eNurb and eNurbsSurface. I am also adding AnyMeshBelow, which checks the node itself and every descendant.

I am not recursing for the walk. An explicit vector stack matches ForEachBelow and copes with deep hierarchies. Null children are skipped, and the walk returns as soon as it finds a match. Both functions are static and cheap, so they convert nothing and touch no cache. Tests should cover:
- a null root;
- a root whose only mesh is on a deep child;
- a tree of plain transforms, which must give false;
- each of the four attribute types.